In the text pane demo, a dictd entry's head line shows its cross-reference words with their literal dictd braces. For example, "Take" appears as "{Take}" in the first line of the "Take" entry. Words like this, which the converter does not turn into jumps, should be displayed as plain text without braces.

The demo test types "take" and checks that the first displayed line starts with the dictionary's raw text, which includes "of {Take}." So the raw dictd braces currently reach the screen in a head line. The converter's reference pass is being changed so that head lines show their braced words without braces, while phrase lines turn those words into jumps. The demo test's expectation has to follow the display, so it should read "of Take. Taken. --Chaucer.". A comment should say that the braced word appears without its braces.

The rest of this demo test stays as it is. It still finds "Chaucer" in the line and drags across it to check the clipboard, and dropping the two braces sits before that point in the line. The test should pin the new line prefix exactly. Matching with rfind at position 0 keeps it a prefix check, so the rest of the wrapped line does not matter.